When the dongle is unplugged, or an rtl_tcp server drops, the tuner thread prints "Dongle gone" and stops reading for good, and the receiver stays dead until it is restarted. It should keep looking for the dongle and, once it is back, go on reading with whatever frequency, gain and AGC the user has set in the meantime. Users can turn this off with the reconnect option. A server that stays down should not be hammered with attempts.

Today the read loop in tuner_thread breaks as soon as read_sync reports the dongle gone, or after gone_after_failed_reads failures in a row. It then stops the stream and closes the handle. Instead of breaking, when options.reconnect is set and the DongleApi says the device can come back, I close the lost handle first so the library frees what it held. Then I loop, waiting between attempts and giving up as soon as running is cleared. The wait sleeps in short slices so Esc is not held up by a long delay. For USB the delay stays fixed. For a network dongle it doubles each time up to a ceiling, so a server that is down for long is not hammered. The delays go into a struct on TunerLinks so tests can shrink them to milliseconds. Failure messages are kept quiet while looking, and a line saying the dongle is back, with its frequency, is printed when it returns.

Reopening should not just replay what tuner_open did. A USB index can change after a replug, so I keep the serial captured at first open and look the device up by it, except across the network. Gain mode, gain, AGC and frequency are read fresh from RxState, because keys keep changing them while the dongle is away. If the sample rate cannot be set, that counts as not back yet. After the loop, the handle may be null, so the final close must be guarded. The existing unplug tests set reconnect to false. A new test replugs at a later look after changing frequency, gain and AGC mid-outage, and checks that the settings applied on return are the current ones.